A list setting, such as a macro with its commands or a priority list, is written out today with no control over how many command lines it becomes. Each list should write as its own number of command lines, each one addressable, so that long lists come out as separate, correct commands.

Right now SettingKind marks a list with only a bool, `list`. That says the value is the whole list held in `bytes` and that several commands set it. Nothing on the kind says how many command lines a given setting needs. Nothing on Setting says which of those lines is being written. So the writer cannot ask the kind for line N. The count also depends on the stored bytes, for example how many commands a macro holds, so a fixed per-kind constant would not do.

I will replace the bool with a function pointer, `lines`, that takes the Setting and returns the count. A null pointer means one command line, which keeps the plain default. Setting gains `line`, and the existing `command` callback reads it to write that one line. Every place that sets or tests `list` still has to move over to `lines`, and the loop that writes each command has to iterate 0..lines-1 and set `line` first. Tests should check a multi-command macro gives the right count and per-line output, an empty list, and that non-list kinds still give one line.